On high-DPI screens at fractional scales such as 1.5 or 1.25 screen pixels per logical pixel, converting a repaint rectangle between the window's logical pixels and its screen pixels can miss or over-cover pixels at the edges. That leaves stale slivers or does wasted work. The conversion should cover exactly the pixels of the other kind that a rectangle touches, at whole and fractional ratios alike. Two further guarantees are wanted. On a shrunken playfield the game's sampled pointer must be in image pixels, not window pixels. A right-button click must not act as a game click.

The playfield tests already check sharp scaling at whole ratios and smooth scaling in between. They also check that on a small screen a click lands on the right peg, and that a double-click runs the game's click and double-click. Nothing yet pins down how a rectangle moves between logical and device pixels when the ratio is not whole. That is where rounding goes wrong. If you multiply the corners and round, the device rectangle can stop one pixel short of a partly covered edge pixel, or reach one past it. Going back the other way compounds the error.

I want the test to state the rule plainly rather than restate the implementation. Screen pixel x covers the span [x, x+1)/ratio in logical units. It belongs to the device rectangle exactly when that span overlaps the logical rectangle's span [left, right+1) on each axis. The reverse direction works the same way: logical pixel x covers [x, x+1)*ratio, and it belongs to the rectangle mapped back when that span meets the device span. The overlap test uses strict comparisons, so a pixel that only touches an edge does not count. The test exercises ToDevice and ToLogical, and their rectangles differ in convention. QRect's right() and bottom() are inclusive, so the logical end is right()+1. The device PixelRect is read with an exclusive right and bottom. I check every index below 100 on both axes. That covers the largest rectangle's device extent at ratio 2, plus margin beyond its end where nothing must be set.

The rectangles are chosen for edge cases. There is the whole 40 by 30 field, an aligned interior block, a single pixel at odd coordinates, and a thin 3 by 5 strip at odd coordinates. At 1.5 and 1.25 the odd positions start partway through a screen pixel. Those are the cases where a plain corner-rounding approach would probably drop or add a pixel. A SCOPED_TRACE with the ratio and rectangle keeps failures readable.

Two behaviours in the front-end tests need pinning down too. On the small screen, after MainTick samples the pointer, the board's MousePosX and MousePosY must fall within 4 image pixels of the target peg. A window-pixel reading would be off by the scale factor, and the current checks would not catch it. In the double-click test the board's mouse position is pushed off to -100. A right-button click at the same spot must then leave the state at Startup. Only the following left double-click may move the game to Idle. This guards against other buttons being handled as the game's click.

The code behind these tests lives elsewhere, and the conversion functions probably need their rounding adjusted: floor the start and ceil the end, rather than rounding both. That still needs a look where they are defined. The keyboard-ring and debug-window tests are changing alongside, but this file only needs the mapping test and the two front-end assertions.